When a macro whose body spans several lines is expanded, the lines after the first one in the output get the wrong source location. Every line produced by the expansion should map back to the macro call site, so that diagnostics and line mappings point at the call.

In line_written, when an expansion is recorded at position p, I rebuild spans_ as follows: keep the spans before p, add one span at p carrying loc_at(p), and, if there is a tail (s > 0), add a span at line_tail for the rest of the original text plus the shifted later spans. A multi-line body, though, brings its own '\n' characters. Only the first of its lines starts with a span. The lines after it probably get their locations from how the newline counting below walks spans_, which would give them the wrong place. My fix is to add a span with the call location right after each newline inside the body. I scan from p while q + 1 < line_tail, so a newline that is the last character before the tail does not open a span at line_tail, where the tail span already sits.

The old rebuild merged adjacent spans with equal SourceLoc values. That merge would fold these new per-line spans back into the first one, since they all carry the same call location. So I swap out into spans_ directly. I still need to check that nothing downstream relied on adjacent locations being distinct. A test should expand a two- or three-line macro in the middle of a line and check two things: each body line reports the call location, and the text after the call keeps its own location.